The hidraw device-operations tests fill the main window's combo boxes from a hand-copied set of item lists, with its own initial selections. If the real dialog template changes, the fixture quietly drifts from what the app actually starts with. The tests should start from the same lists as the real main window. Parameterized cases should also show up readably by name in the test report, not as raw bytes.

Today `SetUp` calls `controls.SetList` for each combo box with literal Chinese item lists: baud rate, work mode, trigger level, long press, module name and key list. Some calls also pass an initial index, 1 or 0. Those lists duplicate what the main dialog template declares, so nothing ties the fixture to the real window. I'll include `resources/MainTemplate.h`, walk `MainDlgTemplate().controls`, and call `controls.SetList(control.id, control.items)` for every control whose `kind` is `CtlKind::ComboBox`. This picks up any combo the template gains later.

Going by the template also drops the explicit selections, such as baud rate starting at index 1. I need to check what `SetList`'s default selection is. Tests that depend on a particular starting selection may need to set it themselves, or should read it from the template if it carries one. The debounce text, key count and pages stay set up as they are.

Separately, `UnpluggedCase` is a gtest parameter. Without a printer, gtest dumps its bytes when a case fails. I'll add a `PrintTo` that writes `c.name`, and the sibling transport-failure and search-order case structs get the same treatment. The existing tests should pass unchanged against template-driven lists.